Decoding a large colour JPEG makes Qt allocate its own output buffer. That buffer skips the viewer's own image allocation, which probably means its memory policy and accounting as well. Colour JPEGs should be decoded straight into a buffer the viewer allocates itself. The result must stay the same, and failure handling must not change.

Right now decodeWithQt calls reader.read() and takes whatever QImage Qt hands back. Apart from the sizeAcceptable checks, the only way the viewer controls memory is the limit on LimitedFile, worked out from the claimed size. So the pixel buffer is always Qt's own. QImageReader::read(QImage*) reuses the target when its size and format already match what the decode yields. So after the size checks I create the image up front for format "jpeg" using allocateImage(decoded, QImage::Format_RGB32) from image_memory.h. I declare it before the claimed-size branch, so it is simply a null image whenever no size is known.

If the JPEG is greyscale, or the decode comes out at a size other than `decoded`, Qt probably allocates a new image anyway. That is acceptable, and the comment should say so. read(&image) returns false on failure and may leave a partly filled buffer, so in that case I reset image to QImage(). The existing isNull and cancelled checks then reject it as before. A test should pin down that colour JPEGs decode to the same pixels, that greyscale JPEGs still decode, and that a truncated file still yields nullopt.